In the About-window test, the check for a build without a company name is split across two lines, and its explanation is a trailing "// no company" note that is easy to miss. It should read as one clear assertion with its purpose stated up front, for easier test maintenance.

Today the test asserts that a frmAbout built from a version record with an empty company shows "Разработчик: " in lblAuthor. The QCOMPARE is wrapped over two lines, and the only hint of why it exists is a short trailing comment after the expected value. Read next to the neighbouring assertion, which appends builtVersionRecord().company, the intent is not obvious at a glance. I want a full-sentence comment above the check that says it covers a build made without a company name, with the assertion on one line.

Behaviour does not change. The record passed in, {u"Сутограф"_s, 0, 9, 3, {}, {}}, stays the same, and so does the expected text. Nothing else needs to change. The test still pins down that an empty company leaves only the label prefix and does not add stray text. I should check that the longer single line fits the project's line-length formatting.